A number of two to four places before a counter that puts the accent on the number is read as one long phrase with a single accent on its last mora, so 2024時 comes out as にせんにじゅうよ'ん, 1473年 as せんよんひゃくななじゅうさ'ん and 365日 as one run. That is not how such numbers are spoken. The tens should be their own accented phrase, apart from the ones, and the hundreds and thousands apart from the tens (にせ'ん/に'じゅう/よ'ん, せ'んよんひゃく/なな'じゅう/さ'ん). Numbers that are naturally said whole, such as 30年, 119年, 2005年 or 12345年, should stay as they are.

In NumConv::ReadWithCounter, a compound counter strips the apostrophes from `after`. Otherwise, when `accentOnNumber_` is set and a counter was found, MarkLastMora puts one accent on the last mora of the whole number reading. Nothing splits the number into phrases, so a multi-place year or date is one accent phrase. That is the cause. I am keeping the final MarkLastMora, because the ones must still carry the accent before the counter. The compound branch becomes an early return so nothing new runs there.

I'll add a helper that works on the reading ReadNumber has already produced rather than rebuilding it, because voicing and counter-specific forms are already in it. Only the phrases ahead of the ones are built. The helper returns them with their "/" and leaves just the ones in `reading`, and the caller puts them back in front after marking. It runs only for 2 to 4 digits, all digits, no leading zero and not `decimal_`. It bails when the tens digit is below 2 or the ones digit is 0. That keeps 30, 119, 2005 and anything over four places whole. I find the ones by the length of the bare digit's reading. Because a counter may change that form, I also check that what precedes it ends in the tens digit's reading plus じゅう, and fall back to one phrase if it doesn't.

For the accents, tens take the digit's own accent (に'じゅう, さ'んじゅう, なな'じゅう), except 6 and 8, which go ろくじゅ'う and はちじゅ'う. For whatever lies above the tens: with four places I mark after the first mora of せん or ぜん, and the hundreds stay inside that phrase (せ'んよんひゃく). With three places and a lead of 1, 6 or 8 I mark after ゃ (はっぴゃ'く); otherwise I use the lead digit's accent (なな'ひゃく, さ'んびゃく). A counter with its own accent, like 時間 じ'かん, presumably doesn't set `accentOnNumber_`. So 24時間 should stay にじゅうよん, and a test should confirm that.

The header needs the new declaration. The existing 2024時 expectation changes, as do the shipped-dictionary expectations for 1473年のこと and 365日. The new test should pin down the cases: 1473, 1968, 776, 821, 2061 and 39 split into phrases; 30, 119, 2005 and 12345 stay whole; and 24時間 is untouched.